On an open compiled dictionary, wildcard search and similar-word (one-edit) search always fail with "not supported". Callers need both to work and to return the same keys as reading every key with GetKey and matching it. The search also has to be fast enough for interactive use.

Today CSearchEngineGeneral::FindSimilar and FindWildcard are stubs. They return LEX_E_INVALIDFILE when the engine is not open and LEX_E_NOTSUPPORTED otherwise. Nothing reads keys for matching. I plan to move both into their own file with a KeyScanner helper. The helper reads keys in batches and checks all the edit variants of the probe in a single pass, which avoids generating each edit pattern and calling GetKey per key. To do that it needs private access. So the header makes KeyScanner a friend and declares ReadKey plus ListEqualKeys. ListEqualKeys probably serves the exact-match part of the similar search.

I also expose a public static WildcardMatch. Its rules: '?' matches one unit, '*' matches any run, and comparison is case-insensitive the way the folding collation folds (only A–Z). A '?' directly after '*' adds nothing. The edge cases I care about are scan start at either end in each direction, empty dictionaries, probes of length below two for deletions, and '?' inside the probe. Tests should compare results against a brute-force GetKey loop.